When a unit is unplugged and the panel waits to reconnect, the trend chart joins the last reading taken before the drop to the first reading taken after the reconnect. The result is a straight line across the whole outage, as if data had existed for that time. The wanted behaviour is a visible gap in the trend's lines over the wait, matching the gap row the recording file already gets, so the chart does not imply readings that were never taken.

When the connection drops, the panel's DropConnection stops the watch timer and clears the instrument, but it does nothing to the trend. The chart's buffer then sees consecutive real points on either side of the outage and draws a segment between them. The recorder already marks the wait with a gap row, so the chart is the only place the outage is hidden. The simplest fix is to feed the chart an empty sample, stamped with the current time, at the moment the connection drops. The chart's buffer should store that as a NaN point, which breaks the line. Putting this in CBasePanel, not in each panel type, needs a way to reach the panel's trend. So I add a virtual TrendWindow() that returns null by default, and the laser, TEC/combo and multi-channel panels override it through their tools. While the hook exists, the panel can also load and save the trend window's settings with its profile section in FinishInit and SaveOnClose.

The test should pin down the visual break. Before unplugging, I look up the TEC "T" series in °C and record how many points its buffer holds. After the reconnect and the new readings, I skip any NaN points that follow that count and find the first real value. The point just before that value must be a NaN break. A single break is enough, but there could be more than one NaN in a row, so the test uses find_if_not to skip all of them instead of checking a fixed index.